The screenshot scenes can't show two kinds of states. The first is what happens after the user answers the location permission question: the machine's location source stays "never asked" for good. The second is anything the window finds already in place when it starts, such as an earlier run's files or a disk fault. Scenes for a source file changed during issuance and for an unreadable vault inventory need both, so the runner has to support them.

Today the runner that drives one scene keeps a private IdleLocationProvider in its own file. It reports NotDetermined, and its request methods do nothing. The SceneContext handed to a scene has no reference to it, so a scene cannot answer the permission question. The runner also always builds the ContentView straight away, so nothing can be placed on the installation before the window's start. I'm moving the provider into the shared scene header as SceneLocationProvider. Its status starts at NotDetermined and can be answered, which sets the status and emits authorizationChanged. I'll also add it to SceneContext so that prepare can reach it, and drop the LocationProvider include here, since the header now carries it.

For setup before the window starts, I'm giving Scene an optional beforeStart hook that takes the installation. The runner calls it, when it is set, after the started check and before the window is made. I prefer this to letting prepare rebuild the window, because it keeps one window per scene. It must stay empty by default so that existing scenes are unaffected. The new scenes should then show a refused location after an edited source, and a notice about an unreadable inventory at start.